The reply helpers for plain-text status responses, not found (404) and request entity too large (413), each repeat the same five-line construction. Only the status code, body text and outcome label differ. A third such status means copying the block again, and the copies can drift apart. These replies should be built in one place, with what clients receive unchanged.

Right now HttpReply::NotFound and HttpReply::TooLarge each create a default HttpReply and set status, contentType to PlainText, body and outcome by hand. The only differences are 404 versus 413, the body bytes ("Not Found" versus "Request Entity Too Large") and the outcome string ("not found" versus "too large"). I want one file-local builder in the anonymous namespace, next to GbkHtml and PlainText, that takes those three values and returns the reply. Each public factory then becomes a single call. Keeping the builder internal leaves the HttpReply interface as it is, so no header has to change. I'm not folding Html or Framed into it, because they use a different content type and shape their body differently. The page handlers are losing their repeated watermark-and-query code at the same time, so this fits the same tidying.

No other fields are touched, so every field the old code left at its default stays at its default. A test should check that NotFound still gives 404 with text/plain, the exact body and the outcome "not found", and that TooLarge gives 413, "Request Entity Too Large" and "too large".